The update install script checks the unpacked copy against the manifest with `cmp`. That tool comes from a package many minimal Linux systems leave out, so updates there fail or stop. The check should rely only on tools that are almost always present, while still refusing any copy whose listing differs from the manifest.

Right now installScript pipes the output of listing "$NEW" into `cmp -s` against "$MANIFEST" and reports unverified on any difference. `cmp` usually belongs to diffutils, not coreutils, which `cp -a -T` already assumes. I'll hash both sides with `sha256sum`, which is probably in coreutils, and compare the two digests as strings inside the test. Both sides read from stdin, so both outputs end in the same "-" name and match exactly when the byte streams match. Names still go from find through sort into the pipe and never get expanded by the shell. I'll fix the header comment to say sha256sum instead of cmp.

Edge cases. If MANIFEST is missing, the redirect fails and that side comes out empty. It then differs from the listing's digest, so the script reports unverified. Command substitution drops trailing newlines, but it does so the same way on both sides. I still need to check that sha256sum is present wherever the script runs. If it is missing, both substitutions would come out empty and compare as equal. Tests should pin three cases: a matching tree goes through the exchange, a tree with an extra or changed name reports unverified, and a missing manifest reports unverified.